Two table-driven tests in the string test file each declare their own identical local case struct: a name, an operation on a Str, and the expected text. These are the tests for self-referencing sources and for range editing. The duplication makes the tests harder to read and invites the copies to drift apart. A later table of string edits would need a third copy. I want one shared description of an "edit case" at file scope that both tests, and any future ones, use. The test behaviour, the cases and the failure messages must stay exactly as they are.

Today StringSelfReference.OwnTextAsSourceInEveryForm and StringEdit.RangeOperations each define a function-local struct named Case. It holds a const char* name, a std::function<void(Str &)> op and a const char* expected. Each test then loops over a std::vector<Case>. The self-reference test also loops over reserve values of 0 and 200, and the edit test starts from "abcdef" and compares S(s) with c.expected, streaming c.name on failure. The two structs are character-for-character the same. Neither test needs anything local about its type, so the duplication is pure noise.

I will hoist a single struct to file scope in the anonymous namespace, right after the S helper. I'll call it EditCase and give it a short comment saying it is a named edit and the text it leaves. The name avoids a generic "Case" at namespace level, where it could collide with later helpers or read ambiguously. Both vectors become std::vector<EditCase>, and both range-for loops bind const EditCase&. I considered a shared helper that runs the cases too. The two loops differ, though: one sweeps reserve sizes and starts from "abcd", the other starts from "abcdef". Folding them into one runner would need extra parameters that obscure the tests. Sharing only the type is the right amount. This differs from the tokenizer tests elsewhere, which are getting their own small step struct together with a shared runner, expectTokens.

Nothing else has to change. std::function and std::vector are already used here, so their includes are probably present, but I'll check that the file-scope use still compiles cleanly. Aggregate initialization of the brace lists is unchanged, since the field order stays name, op, expected. No new test is needed. The existing cases still pin the behaviour, and running the suite should show the same passes and the same failure text.